In Set CobID Access, the status beside the find field changes width with its text, so the fields around it shift as it changes. A long message, such as the one for an out-of-range N°, also has nowhere to fit. The status should hold still, show whatever fits, and give the full text on hover. There should also be a way to empty the whole bar.

Today CobIdFindBar::setStatus just puts the text into the findStatus_ label, so the label takes the width of whatever it says. "3 of 7", "Not found" and the new "N° 0 to 2047 only" all differ, and the Go to field next to it moves each time. I mean to fix the label's width to the widest of a few sample statuses, measured with its font metrics. setStatus then elides anything longer on the right and keeps the full text as the tooltip. Reading the label's text back would give the elided form, so a status() accessor should return the tooltip, which is what a test can compare against. I also want a clear() that empties both fields and the status, probably for when the window resets. Typing in the N° field should drop the stale status.

Tests should pin these down. After setStatus, status() returns the full string. The label's width stays the same across different statuses. clear() leaves findText(), numberText() and status() all empty.